The application's dialogs (user sheet, shortcut, group, about, options, display columns, search, import preview, and the uninstaller's removal dialog) open with whatever title-bar buttons the platform gives a plain dialog by default. That can mean minimize, maximize or a context-help button, none of which makes sense for these modal forms. Every dialog should show only a title and a close button, the same on every platform. A test should guard this, so a new dialog can't quietly regain the extra buttons.

Each of these dialogs is built as QDialog(parent), so its window flags are left to Qt and the window manager. Some window managers add minimize or maximize buttons to a plain dialog, and the help button can appear too. I want one definition of that frame in a small shared header under platform/gui, as a kDialogFrame constant. Every constructor passes it as QDialog's second argument.

I could call setWindowFlags after construction in each dialog, or strip flags in a common base class. Passing the flags to the QDialog constructor is the smallest change. It sets the frame before the widget is first shown and avoids the re-parent and hide that setWindowFlags can cause. The shared constant keeps one spelling of the frame, which should probably be Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint matters because without it Qt ignores the per-button hints and falls back to the default decorations. The installer's UninstallDialog and CImportPreviewDlg get the same treatment so that they are consistent too.

In the main-frame tests I construct each dialog that test can reach and check windowFlags(). CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimize and maximize hints must be clear. SCOPED_TRACE with the class name shows which dialog failed. CSearchDlg takes the frame itself as its SearchHost, and CUserSheet needs the document and the add caption. The import preview and uninstaller are outside this fixture. They probably deserve their own checks where they are tested.